Running the launcher in-process with a run word only stops with a fixed "not available" failure. The run should really start: look for a JVM, and when none is found, report configured message 1016 through the usual message path, titled with message 1000.

Today the in-process run ends in a placeholder failure. The UserLanguage test PicksLanguageSectionsInFileOrder leans on that: key 107 = 1 asks for message boxes, and the failing run word brings up a box whose title is message 1000, so the test can check which language section supplies the title. Once the run searches for a JVM, it no longer fails on its own. Whether it fails then depends on whether a JVM turns up on the test machine, which would make the test unreliable.

So the block needs key 128 set to "Bmissing", which probably aims the search at something that cannot exist, and it needs default text for 1016 ("No JVM."), so the run ends in the JVM-not-found message. The title still comes from 1000 and its language overrides, which is what the test is about. The "de" and "de_CH" sections only override 1000, so the body text probably falls back to the default 1016 text.

Other tests that checked for "not available" need the same setup and should assert on the 1016 text instead. Those tests should also confirm the search was logged, and that only the service child registers the console handler. Box types should leave standard error empty.